The test suites each keep their own copy of a helper that writes the saver's settings text, and these copies have drifted into different signatures. Several also repeat their own expected-frame matching. One shared definition is wanted, so the settings format used by tests is defined once and cannot diverge.

In this Qt test file, a local SettingsText takes four ints: detail, speed, amplitude and vertical. It builds the "[nuvo_k48]" section with the Komakasa, Speed, Amp and Tate lines, separated by CRLF, and kDefaults is built from it. Other suites carry near-copies of this helper. Two versions take a TWaveSettings, and one edge-value test hand-writes the same text from strings. A change to the format would have to be made in every copy. I'll drop the local helper and pull SettingsText from the shared test_support header with a using-declaration, next to ReadBytes and WriteBytes.

The shared helper probably has overloads. The calls I know of pass ints here, a TWaveSettings elsewhere, and raw strings in the edge-value test. So I need to check that the int overload writes exactly the same text, including the CRLF line endings, and that it still works in kDefaults' static initialisation. The existing tests that read back kDefaults should be enough to pin down that nothing changed.